When a source text column holds bytes that are not valid UTF-8, reading it through the SQLite statement goes wrong quietly. text() passes the bytes on as if they were GBK, even when they are UTF-8 with a broken byte or simply garbage. value() lets SQLite turn them into UTF-16, which swaps GBK and broken bytes for other characters. Either way wrong text is carried into the target. Legacy GBK should still read correctly. Anything that is neither UTF-8 nor GBK should stop the read with a readable message that shows the bad bytes, so the user can fix them at the source.

Today text() returns valid UTF-8 converted through gbk::fromUtf8. Any other bytes it returns as they are, on the assumption that an older program stored GBK, the core's own form. value() is different: its default branch reads through sqlite3_column_text16, so the library decodes the bytes its own way. GBK and broken sequences come out as substitute characters, not as what was stored. That means the two readers disagree, and neither one notices bytes that are not really GBK.

I want both readers to use one rule in a shared helper. If the bytes are not UTF-8, accept them as GBK only when gbk::isGbk holds and gbk::mostlyUtf8 does not. Otherwise throw a belmire::Error whose message shows the text through gbk::showBytes, with UTF-8 characters kept and every other byte written as \xHH. The mostlyUtf8 guard is needed because GB18030 is permissive. UTF-8 holding a lone encoded surrogate can still pair up as valid GBK, so isGbk alone would accept it and return mojibake. Real GBK seldom forms UTF-8-shaped sequences, so where shaped bytes outnumber the others the text is broken UTF-8. value() then reads the raw bytes through sqlite3_column_text. It returns QString::fromUtf8 for valid UTF-8, and otherwise gbk::toUnicode of whatever the helper accepts.

Edge cases are a lone GBK lead byte with no trail byte, a stray 0xFF inside UTF-8, and a surrogate that GBK would accept. The tests should pin the classification of each of these, and the exact text showBytes produces. The throw now happens in the middle of a run, so the pre-run checks probably need to find these texts in source tables ahead of time, and the gbk header needs the new declarations.